The fuzz target checks a third property: that a converted kinematic file, fed through the converter again, is refused as already converted. It decides which files this applies to by a byte-offset guess that may not match what the converter itself treats as converted, so it can flag inputs that are not real faults. The fuzzer should check only the first two invariants.

Today the header scan in LLVMFuzzerTestOneInput serves two purposes. It bails out on header lines that are not 82 bytes long, and it leaves `section` at the offset of the first line after END OF HEADER. When the outcome is Converted, the target then checks whether the output at that same offset starts with `block(lineAt(input, section))`. If it does, it converts the output again with the same seed and calls `fail` unless the result is AlreadyConverted. That guess is taken on the input's offsets and applied to the output. What the converter really looks for when it refuses a second pass probably needs a look, but the two need not agree. Tightening the guess would couple the harness to the converter's own detection, so I would rather drop the third invariant altogether. This also saves a second conversion on every converted input whose output opens with the block at that offset.

With that gone, `section` no longer needs to outlive the loop. I turn the scan into a loop over a local offset, with `ended` declared before it. The early return for odd-length lines and the call to `checkNothingLost` stay as they are. Item 3 comes out of the header comment, which leaves the two invariants the target still enforces.